Today the edit panel that offers a part for placement always opens at the mouse pointer, or at the last drop point when kind is 0. Some callers already know the client point where the part belongs, for example a picture that becomes a loose image part. They need the panel offered there instead, so the placement matches that point rather than wherever the cursor happens to be.

Right now AskInsertObject takes the part, a kind and a paste flag. For any nonzero kind it sets DropPoint from CursorInClient(). For kind 0 it leaves DropPoint as it was. After that it clamps DropPoint to the viewport's client width and height, then checks it against the quick tool buttons. A caller that knows the intended spot has no way to hand it over, short of moving the cursor or poking DropPoint before the call. The second is fragile, because for nonzero kinds the cursor read overwrites it.

I'll add an optional trailing parameter, a const TIntPoint pointer that defaults to nullptr, so existing call sites compile unchanged. I'm using a pointer rather than a std::optional or an overload; it is the lightest addition. When the pointer is given it wins over the cursor for every kind, including kind 0. It still goes through the same clamping and the tool-button check, so an out-of-range point stays inside the client area. The header comment needs to mention the point. Tests should check three things: a supplied point that lies outside the client area gets clamped; a supplied point is used even when kind is nonzero; and omitting it keeps the cursor behaviour.